On ALSA, the editor's MIDI input can overflow when a device floods it or sends a block back to back, and then data is lost. The editor should appear as exactly one ALSA client, and that client's input pool should hold two whole blocks, not the sequencer's default size. This needs a regression test so it stays fixed.

The real-world fault test covers link faults, but nothing checks how the editor's ALSA client is set up. The comment I'm writing says the sequencer's default input pool is 200 events. A block is larger than that, so a flood or a block sent right after another can overflow the input and drop events. The fix has two parts: the editor opens a single client, and it sizes that client's input pool for two blocks, which I take as 2 × (512 + 16). The pool sizing itself is in the ALSA backend, which I'm changing separately. Here I add a slot that pins down the result.

The test is skipped unless `service_` is `TestService::Alsa`. It calls `ReadAgain()` first, because the editor's ports stay open after a transfer. Then it walks `testbed::AlsaClientPools()` and keeps only clients whose name contains "Korvo Editor" in quotes. For each one it asserts that `InputPool` is at least the two-block size, and it requires exactly one such client. On failure it prints the client lines so a duplicate client or a short pool is easy to see.